The viewer's update check does not follow the same network rules as the firmware document fetch. It uses its own request with no transfer time-out, so a server that stops sending mid-reply can leave the check hanging with no answer. Its redirect handling and its fallback when no download server is configured also differ from the firmware fetch. Every way the update server can fail should end the same way: one empty update notification, the "Can't connect Quorlane Cloud" log line, and no stale update info. This matters so the update prompt never stalls or behaves inconsistently.

Today `KyveroViewer::checkUpdate` creates a fresh `QNetworkAccessManager` on every call and issues a GET to `downloadServer()` plus the `.kyveroviewer` JSON path. `downloadServer()` falls back to an `.invalid` default and trims trailing slashes. A network error logs "Can't connect Quorlane Cloud" and emits `updateInfoChanged` with an empty array. Success logs "Fetch update config file completed", stores the object and emits the compact JSON. Nothing bounds how long the transfer may take, and redirects go wherever the manager's default policy sends them. That policy is not the one the firmware documents follow. The manager is parented to the viewer and never deleted, so repeated checks probably pile them up.

The firmware side already has one fetch path. It reads the server setting, applies the transfer time-out and the redirect rules, and keeps the last document on failure. I would rather route the update check through that fetch, probably `fetchDocument`, than teach the local manager a timer and a redirect policy of its own. Two copies of those rules would drift apart again. The call passes the path, the start and completion log texts, the signal to emit, and a callback that stores the parsed object into `updateInfo_`. The local `downloadServer()` helper, its default constant and the network includes then have no use in that file. I still need to confirm that the shared fetch emits exactly once with an empty array on failure and logs the same "Can't connect Quorlane Cloud" text. The existing tests depend on those.

The faults worth pinning are these. With the setting removed, the check must fail without ever reaching the loopback server. With a redirect loop between two paths, it must give up instead of bouncing forever. An HTTPS server that redirects to plain HTTP must be refused, not followed. A server that stalls after a few bytes must be cut off by the time-out.

So I am adding a data-driven test, `checkUpdateEndsOnEveryFault`. The downgrade row needs a local TLS server. It makes a CA and server certificate in a temporary folder, trusts the CA, and skips when openssl cannot make them. The stall row sets `stallAfter` on a route so the server sends part of the file and then stops.

Every row must produce exactly one `updateInfoChanged` with an empty payload within 12 seconds. It must also log the failure line and leave `updateInfo()` empty. Each row then checks its own evidence. The unset row sees no requests on the plain server. The loop row sees at least 2 and at most 11 requests: the first one plus up to ten redirections. The downgrade row sees one request on the HTTPS server and none on the plain one. The stall row lasts at least `DownloadTool::kTransferTimeoutMs` minus 500 ms, so it proves the time-out, not some earlier error, ended it. The 12-second wait assumes that time-out is shorter than the wait, which I should verify.